The demo's log window has no way to open the taskbar tabs and about box demonstration. Every other section, from the certificate to the lists and the options dialog, is on the Sections menu. Someone exploring the demo interactively cannot reach this feature without rerunning the whole tour. The menu should offer it alongside the other sections so it can be opened on demand.

The log window's frame builds a Sections popup from a Command enum. Each enum value has an AppendMenuW entry, and OnCommand maps each one to its Show function with a forward declaration at the top of the file. The taskbar demo is now declared in the entry-point file as living in demo/DemoTaskbar.cpp and is called during the startup sequence. The log window is unaware of it, so in interactive mode nothing opens it again. The fix follows the existing pattern: forward-declare ShowTaskbar, add kTaskbar at the end of the enum, add a "&Taskbar tabs and about box" menu item, and add the matching case in OnCommand.

Appending the new value keeps the existing command IDs unchanged. The T mnemonic probably needs a check against the other Sections items for a clash. A separate submenu is not justified for one entry.

A test should confirm that choosing the menu item calls ShowTaskbar and returns TRUE. Other IDs should still fall through to CFrameWnd::OnCommand.